When a file has several names (hard links), or is reached through symbolic links, the walk decides which name is read first by looking only at each section's directory. The collector then routes by directory, include and exclude together. So a file can be read under a name whose directory matches the first section but whose include does not, and end up in a later section with the wrong tags. The name an earlier section really takes is then skipped as already read. Each file should be read under the name the earliest section actually takes, with that section's tags. For an archive, only its directory can decide, because its files are not known until it is opened.

Today `EarliestSection` returns the smaller of two values: the first section whose directory reaches the path as an archive (`SectionsAt(file, true)`), and the first whose directory matches the file's folder (`SectionsAt(file.parent_path(), false)`). Neither looks at include or exclude. In `ListFolder` a hard-linked file under its own path is marked `hasOtherNames`, and so deferred, when `EarliestSection` is not 0. Take the first section as `directory=a`, `include=*.txt`, with `a/x.log` linked to `b/x.log`. The name under `a` looks like section 0 takes it, so it is read where the walk meets it. The collector then gives it to whatever section its name really matches, and `b/x.log`, which an earlier section does take, is skipped as already read. The same wrong judgement sets the `first` key that orders the deferred heap.

The fix is to judge a file the way the collector does. I add `FirstTaking` to `SectionReach`: the earliest section whose directory, include and exclude take the name. `SectionRouter` implements it by looping over `Matches`, because `Find` writes log records and this is only a question. `OwnPathFirst` exposes it too. `EarliestSection` calls it on `SourceReaderInterface::ValidUtf8Path(file.string())`, which is probably the name the collector sees. An archive is different. Its files come in its place under names that are not known until it is opened, so for an archive only the directory at or below its path can decide. I keep that answer as well and check the bytes with `SourceReaderManager::IsArchiveFile` only when the two answers differ. That avoids opening every hard-linked file just to order it.

A name no section takes should not wait at all. The file can only be read under its other names, so deferring it gains nothing. `hasOtherNames` now also needs `first != kNone`. Because `kNone` is now used outside the router, it moves from `SectionRouter` to the `SectionReach` base, and the local `kNoSection` goes away.

The section computed while listing is worth keeping instead of computing again when the entry is deferred. Recomputing may read the file's bytes a second time. So `Entry` gains `first`, and it is filled in `ListFolder` through the condition itself. `Defer` sets it for a folder through a link from `FirstOf(sections)`, and for a file through a link with `EarliestSection`. It leaves a file with other names as it is. `Deferred` then needs only `order` and the entry. `throughLink` was just `!hasOtherNames`, so `Later` can test `hasOtherNames` directly and keep the same order: files with other names before paths through links, then the earliest section, then the order met. The root entry needs the new field, set to `kNone`, and the entry built in `ListFolder` takes the `first` its condition computed.

Some edge cases need care. A folder through a link still uses directory reach alone, which is right because it stands for files not yet listed. A path through a link is judged by the link's path, not its target. When the file answer and the archive answer agree, no bytes are read. The header comments for the walker and for `OwnPathFirst` have to describe the new rule.

The test should pin down each case with bash-built trees: two names where the first section's directory names the folder met first, and where it names the folder met last, with an include that rejects the name. Every line must arrive once, under the name the earliest matching section takes, with that section's tags, in walk order. The "Skipping file … already read as …" trace record must name the right paths. Cases for a link path and for an archive judged by its directory alone would cover the rest.